The qxa command-line tool has several single-statement if and for bodies written without braces: in Report, the argument-count check in main, and the list loop. Bring these in line with a brace-everywhere style so future edits don't silently fall outside the intended block, with no behavioural change.

Right now Report prints to stderr only when the message is non-empty, main returns Usage() when argc is below 3, and the list branch prints each entry's name, offset and size as tab-separated fields. Each of these bodies is a bare statement under its if or for. The printf in the list loop already spans two lines, which makes it easy to misread the scope or to add a statement later that ends up outside the loop. Wrapping each body in braces fixes that without touching the logic, which is better than reflowing the printf onto one line.

Control flow must stay the same. The empty-message check, the argc < 3 bound and the exit-code expression ok && error.empty() all remain as they are. Other unbraced bodies elsewhere in the file or project probably deserve the same treatment and still need a look. Tests should confirm that list output and exit codes are unchanged.